The report's pictures lose information that the findings table already has. On the long profile, every place with findings gets the same red tick, so a reader cannot tell a dropped card from a changed value or a warning without going through the table. A culvert is labelled with the station of the section that follows it, not with its own station. In the bridge picture, an X3 obstruction written with a negated elevation only has its sign stripped, so a blocked obstruction looks exactly like an ineffective area. The pictures should show the class of each finding in the table's colours, the culvert's true station, and blocked obstructions as blocked.

At the moment the report tables keep one flag, findingPending, which finding() sets, and so does checkHydraulics for its HYDRAULICS_CHANGED row. addProfilePoint copies that flag into ProfilePoint::hasFindings and clears it, and endReach clears it as well. When the profile buffer fills up, neighbouring points are merged and the flags are OR-ed together. A culvert finding sets culvertPending, but the station passed to finding() is thrown away. The point therefore carries only the station of the section that closes it, and the picture titles the culvert with that station. In fillFace, the X3 elevations go through std::fabs and the sign is gone, which is the only place a blocked obstruction shows up.

The fix for findings is to keep a small bitmask in place of the single bool: pendingClasses, with one bit per FindingClass, using the findingClassBit helper in the profile header. finding() ORs in the bit for findingClass(kind). checkHydraulics bumps its counters itself and never calls finding(), so it has to OR in the CHANGED bit directly, or those rows would be missed. A uint8_t is enough, since there are three classes. I chose a bitmask over per-class counts because the drawing only needs to know whether a class is present in a column, and OR is the right operation both when merging points and when collecting columns.

For the culvert, I store the station in culvertStation as a FIELD8 built with makeField8(withoutBlanks(station)) at the moment the CULVERT finding arrives. addProfilePoint copies it into the point. When points are merged, the merged point should keep the first culvert's station, the same way the picture keeps the first culvert in each column. So the station is taken from the other point only when that point has a culvert and the merged one does not yet. After copying, I reset culvertPending and pendingClasses. I don't bother clearing culvertStation, because it is only read while culvert is set and every new culvert overwrites it. endReach resets the same two flags.

For the bridge faces, IneffectiveSide gains a blocked flag. It has to be worked out before the fabs, from the signed elevation, and only when the side is present. Otherwise a missing X3, whose elevation is probably left at zero or junk, could be marked as blocked. An elevation of exactly zero is not treated as blocked, since the test is strictly less than zero. The comment should now describe a blocked obstruction being filled as blocked.

Other code has to follow. ProfilePoint swaps hasFindings for culvertStation and findingClasses. The profile drawing draws one lane per class in the table's colours and titles each culvert with the point's station. The bridge picture draws blocked sides as solid fill with a "Blocked (X3)" legend entry. Aggregate initialisers of IneffectiveSide in the tests now need the extra bool. Other callers that read hasFindings or build IneffectiveSide positionally still need a look.

Tests should check that each class has its own lane and colour on the profile. They should check that a culvert lying between sections is titled with its own station, for example 49222.5, and not a rounded neighbour. They should check that a blocked right side produces the solid fill before the ground and the blocked legend, and that an ordinary face has no "Blocked" text at all. It would also be worth a direct test of the report: feed a negated X3 elevation through fillFace, and feed a HYDRAULICS_CHANGED row, and confirm that its class bit reaches the point.